Every window's constructor repeats the same four calls to set its object name, accessible description, title and accessible name, and several forms carry their own copies of a font helper. The window-naming step should live in one shared place, so all forms are named consistently and new windows cannot drift.

The frmODBCLogon constructor sets the window title, the object name "frmODBCLogon", the same string as accessible description, and then the accessible name from windowTitle(). frmMain, frmLogin, dlgShowError, frmPleaseWait and frmAbout repeat the same four lines, and only the call order differs between them. The shared header already holds NameControl for controls. A NameWindow beside it, taking the widget, its name and its caption, fits there. It can pass the caption straight to setAccessibleName rather than reading windowTitle() back, because the result is the same once the title has been set.

The font helpers also get a shared home. AboutFont, ArialFont and the inline QFont in frmPleaseWait each build a family font with a SansSerif hint, a size and a bold flag. I'll fold them into one WindowsFont(family, points, bold, hint), which means the header needs QFont. This logon form only needs the naming call. A test should check that objectName, accessibleDescription, windowTitle and accessibleName still hold the same values for each window.